Exporting tracks builds the entire GPX, GeoJSON or CSV document in memory, and only then writes it out. For that, every scanned recording has to be kept until the end. With many or long recordings, memory grows with the size of the job. I want the export written out one recording at a time, so that each recording can be released once its track is written. The bytes produced for each format must stay exactly as they are now. Tests and any other caller that wants the whole export in memory should still be able to get it as a byte array.

Today there are three functions, toGpx, toGeoJson and toCsv. Each takes the full vector of Class_Video_Info and returns one QByteArray, and exportTracks only picks between them. The GPX path opens a QXmlStreamWriter on a local QByteArray, writes the gpx head, loops over the records and closes the document. GeoJSON collects every Feature into a QJsonArray, wraps the array in a FeatureCollection object and serializes it compactly with a trailing newline. CSV builds a QString with the header and every row, then converts it to UTF-8. On the caller's side, the CLI's writeOutput takes a finished QByteArray and sends it either to stdout or to a QSaveFile. So the whole input set and the whole output are both alive at the same moment.

Each format really has three parts: what comes before the first recording, one chunk per recording, and what comes after the last. I'll turn that into a small writer. Its constructor takes a format and a QIODevice and writes the head; add(record) writes one recording; finish() writes the tail. For GPX, the QXmlStreamWriter has to live across those calls on the same device, so I'll hold it in a unique_ptr and make the writer non-copyable. The existing loop bodies can stay almost as they are. I'll change the per-record helpers to take a std::span of records, so that add can hand over a span of one without copying the record. The same type also lets exportTracks accept a vector without any change at its call sites.

GeoJSON is the delicate case. The output must stay byte-identical to what QJsonDocument writes for the whole collection. In the compact form, the keys come out sorted, so "features" comes before "type". That means I can write the head and tail as literal strings around the features: a comma goes before every feature except the first, and the tail ends with the newline. Each feature is serialized on its own as a compact document. Doing it with text splicing is less elegant than building one QJsonObject. But building the object is exactly what forces everything to be held in memory, so the splicing is the point. With no records at all, head plus tail gives an empty features array, which should still match what Qt writes.

CSV needs nothing at the end, since RFC 4180 ends every row, the last one included, with CRLF. The header becomes its own piece written by the constructor. Records without array_SubtileInfo are still skipped whole, as now. The GPX tail is the two closing calls the old function made at the end.

I'll keep exportTracks, now taking the span. It runs a writer into a QBuffer and returns the bytes, so the tests keep one entry point. The tests need a small helper that passes a vector through it, instead of calling the three old functions. The GeoJSON test should compare the streamed text byte for byte against QJsonDocument's compact serialization of the parsed document plus '\n'. That comparison pins down the key order and the separators. The CLI has to change too. It should open its output as a device, either stdout through a QFile or a QSaveFile that is committed only at the end, then add each recording as it is scanned and check the device's error state afterwards. Because inputs are now read while the output is open, refusing an OUT that is the same file as one of the inputs belongs in the same work.

The sample fields are typed as telemetry::SampleText, so qtext needs an overload for that type. signedDegrees also has to take SampleText for both the value and the hemisphere, while still comparing the hemisphere against the negative letter.